The save-target test table covers five cases: a write-protected file, a symbolic link, a new file under umask 027, an existing file's own mode, and a writable file in an unwritable folder. It says nothing about three situations a save can meet.

The first is a link that another user planted in a shared, sticky, world-writable folder such as /tmp. The save must refuse it and leave the file it points at alone.

The second is the saver's own link in that same kind of folder. The save must still follow it and write through it.

The third is a FIFO at the target name. The save must refuse it and must never open it for writing, because doing so would hang.

Stray temporary files also go unchecked today in two places: after a refused save, and in the folder a link points into.

The support code builds each kind in its own folder and checks the outcome. `TSaveTarget`'s constructor sets the kind up, `Ready` explains when the current user cannot exercise it, and `Check` judges the result. `Check` reads `FReal`. For `WriteProtected` it expects a refusal, the old text and mode 0444, then returns early. The scan for leftover `.kvtmp` entries sits at the very end and only looks in `FFolder`. As a result, a refused write-protected save is never checked for a leftover temporary. A link save is also never checked beside the real file under "elsewhere", which is probably where a temporary would appear when writing through a link.

The saver side is changing to follow links only where the kernel's protected-symlink rule would, so the table needs cases that pin that rule down. I'm adding `PlantedLink` and `OwnLinkInSharedFolder`. Both reuse the symbolic-link setup: a real file at 0640 under "elsewhere" and a relative link to it. Both also make the folder 01777 so it behaves like /tmp.

For the planted case, the link must belong to someone other than the saver and other than the folder's owner, so I `lchown` it to 65534. Only root can do that. When it fails, the case should be skipped with a reason rather than fail. A new `FNotReady` string records why, and `Ready` reports it after its existing check.

In `Check`, the planted link joins the refused branch. The content stays old, the real file keeps 0640, and the link itself still exists. The write-protected case keeps its 0444 expectation, now read from `FReal`. For that kind `FReal` probably equals `FPath`, and that still needs a look. The own-link case joins `SymbolicLink` in the written branch: the link stays and the real file keeps 0640.

The FIFO case is the awkward one. If the saver opens a FIFO for writing with no reader, it blocks and the test hangs. Checking only that the result is false would miss a saver that opens it with O_NONBLOCK and gets ENXIO.

So I open the reading end myself, non-blocking, and run a thread that polls it together with a stop pipe. A FIFO that never had a writer reports neither readable nor hung-up on its read end. Any event on it therefore means someone opened it to write. The thread records that, drains the data so the writer never waits, and exits once POLLIN is no longer set.

The destructor writes to the stop pipe, joins the thread and closes the descriptors. If the open or the pipe fails, `Watching()` is false and the case reports not-ready instead of running blind.

`Check` for the FIFO must return before `ReadFile`, since reading it would block. It expects: not saved, no writer seen, and the path still a FIFO.

The header needs the three enum values, a table of 8, a forward declaration of the watcher class, a `unique_ptr` member and `FNotReady`. With a `unique_ptr` to an incomplete type, `TSaveTarget`'s destructor has to be defined in this file, where the watcher is complete. I still need to check where it lives now.

The temporary-file scan moves to the top of `Check`, so that refused and FIFO cases are covered too. When `FReal` differs from `FPath`, it also scans the parent folder of `FReal`.